When a log has roughly one event per trace, building the per-trace records in the histogram initialization costs about as much memory as the events themselves. Each trace gets a full standalone record of its values, even though most of those values are the same from one trace to the next. Trace records should take far less memory, so that such logs load without the conversation view roughly doubling the footprint.

Right now Context::initHistograms builds a row of values for each conversation, folds them into the trace counters, and then appends a new Packet constructed from that row to conversationPackets. Every trace therefore carries its own full copy of every column. A log where each trace holds a single event has as many traces as events, so this doubles the event storage for data that mostly repeats. I'll put a ValueInterner outside the loop so all traces share it. For each column I store a position into its table instead of the value, and I build the record with traceValues.packet from those positions. Columns 0, 2 and 3 are the trace's number and its first and last time. Those are per-trace and almost never repeat, so they go in with add() and aren't looked up. Every other column goes through value(), which probably finds an existing entry. A QVarLengthArray of 32 holds the positions and is reused across iterations.

A few things still need a look. I have to check ValueInterner's semantics: whether value() hands back position 0 for an invalid TVariant, and whether the table lives as long as the packets that point into it. A test should check that the interned trace records return the same get(c) values as before for every column, including absent ones and the three per-trace columns.